After Close() returns on the push-link client, a callback the server sent can still be running on another thread, or can start. Code that frees its callback objects right after closing then races with the client. Only destroying the client stops server requests, and even that does not wait for a callback already running. Close() should refuse further server requests and return only once any running callback has finished, including when a callback closes its own client. The client should also accept TLS, proxy and compression settings at creation and clearly refuse the ones it cannot honour. Contract and instance-id answers need a limit on how many values they may hold.

Right now `CallbackRequest` checks `FDestroying`, and only `BeginDestroy()` sets it, from the destructor. `Close()` only tears the socket down. A callback that has already passed that check keeps calling into `IWSSGeneralCallback`, `IWSSMailingCallback` or `IWSSDataEventCallback` while the owner believes the link is finished. Even in the destructor, the flag only stops new requests. It does not wait for the one in flight.

I'll replace the one-shot destroy flag with `RefuseServerRequests()`. It sets `FRefusing` and then takes and releases a gate mutex. Each dispatch in `CallbackRequest` runs inside that gate and checks the flag again after acquiring it. Once the refusal returns, no callback is running and none can start. The gate has to be a `std::recursive_mutex`, because a callback that calls `Close()` on its own client already holds it on that thread, and a plain mutex would deadlock. I keep `ReadInputs` outside the gate. A slow or large decode should not make `Close()` wait, and the inputs touch only local values. I also keep the early `FRefusing` return before the parse. The recheck inside the gate is what makes this correct, so the early check is only a shortcut.

`Close()` becomes refuse-then-`CloseSocket()`, and the destructor just calls `Close()`. `SetKeepAliveMS` used to call `Close()` to force a reconnect with the new interval. If it kept doing that, changing keep-alive would permanently refuse callbacks. So it calls `CloseSocket()` directly, and that split is the reason `CloseSocket()` exists at all. I considered a separate "closing" state that reconnecting would clear again. That would reopen the window this change is meant to close, so I won't do it.

For connection options, `Create` and the constructor take a `TRestHttpConnection` with a default, which keeps existing callers unchanged. The socket here is plain TCP straight to the server. When `Https` is set or `ProxyName` is non-empty, `Upgrade` logs a trace and returns "Impossible to connect to the Server" before any socket is opened, rather than quietly connecting in the clear. Compression is stored and exposed through `Connection()`, but the link offers none.

While in this file I'll tidy a few spots. The pseudo-method URIs built by hand ("._free_", "._contract_", "._instance_") go through `PseudoMethodUri` with the shared `kServicePseudoMethods` table, and the `_free_` comparison in `CallbackRequest` uses that table too. The non-blocking header literal moves behind `CallbackNonBlockingSetHeader()`. `InternalUri` then detects it with `IsNonBlockingHeader`, which splits that same constant at its colon and compares name and trimmed value without regard to case. The contract and instance answers switch from `ParseBoundedJson` with `kLinkJsonMaxDepth` to `ParseLinkJson`, which should probably also bound the value count. For the contract answer, `TooManyValues` raises an `EServiceException` that quotes `LinkJsonMaxValues(answer.size())`, alongside the existing too-deep error. `NewInstanceId` ignores the parse result as before. I still need to confirm that `ParseLinkJson`, `LinkJsonMaxValues` and `PseudoMethodUri` are declared where this file can reach them.

Tests should cover several cases. First, a callback blocked on one thread while `Close()` is called on another: `Close()` must not return until the callback ends, and a request after that gets 400 without reaching the object. Second, a callback that closes its own client returns without deadlocking. Third, `SetKeepAliveMS` leaves callbacks accepted. Fourth, Https or a proxy name makes `Upgrade` fail with the connect error and opens no socket. Fifth, a contract answer over the value limit raises the "holds more than" message. Finally, the `_free_`, `_contract_` and `_instance_` URIs and the non-blocking header bytes on the wire stay as they were, and the header is still recognised in mixed case.